The setup page offers to pair a utility meter when nothing is paired ("Pair a meter"), next to a paired machine ("Add a utility meter") and next to a paired meter ("Add another meter"). This agent cannot send meter readings yet, so those buttons lead nowhere useful. Until meter support is ready, the page should show meter pairing only when it is switched on, and it should be off by default. The home page tests also need to stop computing their expected text with the same helpers the page itself uses, so that they check real output.

Today the home page draws the meter offer in three places. With nothing paired there is a "Pair a meter" button, a form whose hidden input carries kind=meter. A paired machine gets "Add a utility meter", and a paired meter gets "Add another meter". A user can click any of these and start a meter pairing the agent cannot follow through. I want the page data to carry a switch, `MeterPairing` on `pageData`, that is false in `Base()`. Each of the three meter buttons should be drawn only when it is set. The machine buttons ("Pair a machine", "Add another machine", "Add a machine") stay as they are. The server side refuses kind=meter on /pair with a 400 and "This agent can't pair meters yet.", so hiding the button is not the only guard.

I could leave the buttons visible and rely on that refusal alone. That gives a dead button and an error after the click. I could also delete the meter markup outright, but it will be needed again once meters can be sent for. A switch keeps the markup and hides it, and the tests can show both states.

I need tests for both states. The existing cases now list "Pair a meter", "Add a utility meter" and "Add another meter" among the texts that must be absent, and NotPaired also requires that `name="kind"` is gone. A new table-driven case covers nothing paired, a machine and a meter, each with the switch off and on. For each row it checks the exact submit-button markup, so that a phrase in prose cannot pass for a button. It also checks that the kind=meter hidden input comes before a submit button exactly when the switch is on. That needs `Has` to match raw HTML instead of escaping the text first, plus a small `HasButton` helper for the button markup.

Matching raw HTML also lets me remove a circular part of these tests. Expected strings are built with `when()`, `updatehow()` and `EscapeHTML()`, the helpers the page uses, so a wrong date format or broken escaping would pass anyway. I'll build the two times from fixed local dates through a test-support helper and write the rendered forms out in full: "2026-03-04 9:05:07 AM" and "2026-03-04 9:30:00 PM". The escaped text goes in as it appears on the page, such as `&gt;` and `&#39;`. The update advice is spelled out word for word. The live-status JSON is compared to a literal string, not to `liveJson(statusOf(v))` computed again.

The settings object on the page data changes from the process settings to a flat view, so the test writes `LogPings` and `KeepDays` directly instead of going through `Log`. That follows the UI constructor taking a view with `Listen` and `LogDir` fields.

The skeleton test covers one more edge case. A tab that no header row names, such as "elsewhere", should draw the home page with no `aria-current` anywhere. I'll add a `content` flag per case, because "settings" and the fallback tab draw no content callback, and assert that `<div id="home"` appears only for "machines" and the fallback. I still need to check whether the page code already falls back this way or needs adjusting.